The chart feed is moving off the main window's combined frame-consumer object and onto the board window itself. That object currently tells the frame processor whether the monitor tab is visible, and the board window cannot know this. Without that answer, the chart could repaint while its tab is hidden, or never repaint at all. The board window needs a way to ask the main window whether the monitor tab is showing.

Today the main window's GuiFrameConsumers answers MonitorTabShown by checking whether pc_main's current widget is tab_monitor. Every other chart and board question it simply forwards to the board window. With that class going away, the board's Feed becomes the chart sink, and it has to answer ChartTabShown on its own. The panel knows nothing about the main window's tab widget. Its only route outward is BoardHost, which already carries callbacks such as showMonitorTab and plotViewChanged that the factory fills in with lambdas capturing main.

So in the factory I wire a monitorTabShown lambda into the host, following the same pattern as those callbacks. It returns false when main is gone or pc_main is null, otherwise it does the same currentWidget comparison. Using currentWidget means this file now needs the QTabWidget include. On the panel side, Feed should treat a host with no monitorTabShown callback as "not shown". A test should check that the lambda is true only while tab_monitor is the current tab and false once the main window no longer exists.